The exit question and the player's death can collide. If the life update kills the player while "really quit?" is open, every window is unloaded and the start window comes up for the next game. A Yes must still end the program and leave no windows. A No must change nothing that the death did. Today the question belongs to the main window, so its fate is tied to a window that may have gone. Stopping a handler from outside dispatch should fail loudly rather than unwind into Qt's event loop. Also, the tests should follow the game's class-based window lookup.

The dispatch tests already cover handlers that wait in a message box while the world changes under them. These cases are a window unloaded meanwhile, a new game started meanwhile, and the program ending during a tick. The exit question was a static frmMain::ExitQuestion. The rule "a handler whose window was unloaded meanwhile stops" is right for ordinary handlers. Applied to the exit question, it would probably swallow a Yes whenever a death unloaded frmMain during the wait. The question is a session matter, not a window matter. Game now owns it as exitQuestion, and frmFirst calls it that way too. So the tests must show that the outcome no longer depends on which window asked.

I am adding two scenarios that trigger frmMain's Exit action. In the first, whileWaiting acts out a death: it sets state.SkipExitConfirm, unloads every loaded window in reverse order, and opens frmFirst. The answer is true, so game->ended(), platform.quitCalled and an empty windows() must all hold. This also pins down that the fresh start window is torn down, and that the skip flag set by the death does not eat the already given answer. In the second, the answer is false and only frmMain is unloaded meanwhile. The game must not end, and exactly frmFixture must remain. No revives nothing and quits nothing.

Game is moving to class-based lookup. load<W>() and open<W>() take W::Name, and unloading by name is gone. The existing tests therefore change. Unloading frmFixture goes through game->unload(game->loaded(u"frmFixture"_s)), which still finds a window by name through the catalog. frmMain is reached with loaded<frmMain>() without a name argument. The behaviour those tests check stays the same.

Last, abortHandler unwinds out of a handler, and only dispatch catches that unwinding. If anything calls it outside a dispatched handler, the exception would escape into Qt's event loop, where the result is undefined. It should die at once with a message that names dispatch. A death test pins that down, using the threadsafe style because Qt objects exist in the fixture. The assertion inside abortHandler needs to produce text matching "dispatch". I still need to check that it does.